When the server connection probe logs into a server that quotes the password back in its login error (for example "Login failed for admin with password …"), that text goes unchanged into the debug output, the exception report and the name of the exception counter. This happens both in the statically linked probe and in the loaded installer library. The password a user types should appear in none of these places. The failure should still be reported with the server's own wording and the password masked, and the probe's result code for this case should stay the same.

Today a failed step in the probe goes through `Report`, which hands the caught exception straight to `HandleAppException`. When no hook is installed, it also writes `e->what()` to `DebugOutput`. The comment says the message is "never an argument of the call", and that only holds if the server never echoes an argument back. A server that raises on login with the password in its text defeats it. That text then reaches the debug line, the exception handler and the per-message counter, which is named from the exception text.

The fix belongs where the exception is reported. Every step already runs through one wrapper, so I am turning that wrapper into a small `Steps` object that knows the password for the length of one probe. Its `Report` first runs the text through `HideSecrets` with that password. If nothing changed, the original exception goes on as before. Otherwise a plain `Exception` carrying the masked text is reported instead. I considered dropping the server's message entirely, but then an administrator loses the one useful clue about why the login failed. Masking keeps the wording and replaces only the password with `<hidden>`. The password is held in a `SecretString` copy so the view in `Steps` has something stable to point at.

The statically linked probe needs a test that goes through the real connection code against a `QuotingServer` whose logins raise. It should collect every output through `SecretOutputs`. The result must still be "8", since the login failure is not a client error of the probe's own, and the server must have seen at least one login. No output may contain the password. The test also pins down what is still reported: a counter line under "Exceptions." that reads "Login failed for admin with password <hidden>", and an exception debug line. That second check guards against a fix that passes by staying silent.

The password I test with is "Pw~7\"secret". It contains the tilde that separates result fields and a double quote, which a server is likely to escape when quoting. An escaped copy would not match the full password, so the test also rejects the bare substring "secret" to catch partial or escaped echoes.

The loaded library has its own copies of everything, including its own debug output and hook. Nothing in the test process can observe it, and it writes debug output natively to standard error. On non-Windows I therefore redirect stderr to a `mkstemp` file around the `Read` call, using `dup`/`dup2` and flushing before and after. I unset `VT_QUIET_DEBUG_OUTPUT` so the library actually writes, and restore it afterwards only if it was set. Then I read the lines back and remove the file. That test expects "8", no password in any line, and at least one line with `<hidden>`, which proves the report happened and was masked.

Other parts move together with this. The probe's own unit test drives each step (connect, version, web access, close) with a scripted connection that raises the quoted text. It checks that exactly one report per case carries "<hidden>" and that no debug line holds the password, while each case keeps its expected result string. Counter names are also bounded by `kMaxExceptionNameBytes` and cut on a character boundary, because a server can send an arbitrarily long message. The new test includes the connection header and the quoting-server and secret-outputs helpers.